The records dialect helpers all take the whole platform runtime, even though each one only needs a small piece of it. Date format translation reads the separators from the runtime, last-insert-id and record-count queries branch on the runtime's MySQL flag and quote character, and string escaping and qualified-name quoting are in this file too. This ties simple SQL helpers to the full runtime object, makes them awkward to test in isolation, and spreads engine-specific SQL knowledge around. The helpers should depend only on what they actually use: the database connection and the locale's format settings.

Today EscapeSqlString, QuoteQualified, dateFormat and its two wrappers, LastInsertId and NextRecordCount take a platform::Runtime. dateFormat reads runtime.Format.DateSeparator and TimeSeparator. EscapeSqlString doubles single quotes and, when runtime.IsMySQL is set, also escapes backslashes and double quotes. QuoteQualified wraps a name in runtime.QuoteChar, splitting only at the first dot. LastInsertId picks LAST_INSERT_ID() or last_insert_rowid() depending on IsMySQL and runs the query through runtime.db(). NextRecordCount quotes the table name with QuoteChar. None of these needs the runtime itself. They need either the connection or the separators.

The engine-specific parts belong to the database's SQL dialect object, which the Database already exposes as sqlDialect(). That object already handles escaping, qualified quoting and identifier quoting, and it knows the last-insert-id query. So EscapeSqlString and QuoteQualified can go completely, and callers use the dialect directly. LastInsertId and NextRecordCount can take a platform::Database& and ask db.sqlDialect() for lastInsertIdQuery() and quoteIdentifier(table). I prefer that to keeping the IsMySQL branch and passing a bool. A bool would still leave the SQL spelling duplicated here and could drift from what the connection actually is. The dialect goes with the connection, so it cannot disagree with it.

The date separators are locale settings, not database state. I read them from pascal::formatSettings() so SqliteDateFormat and MySqlDateFormat need only the display format and kind. The mysql bool stays in dateFormat because it picks the pattern column, not a syntax detail that the connection owns. One thing to check is that the runtime's Format values and the global format settings really are the same source. If some code sets separators on the runtime only, the output here will change. Probably the runtime already mirrors the global settings, but it is worth a look.

For edge cases, the dotted-name behaviour must survive the move: "a.b.c" must quote as `a`.`b.c`. Escaping must stay the same for both engines. NextRecordCount must keep its fallbacks: an empty table gives NULL, a missing table gives no result set, and a non-numeric SQLite maximum all return the start value. Quoting through quoteIdentifier should give the same output as q + table + q for plain table names. Includes move to the records/ and db/ prefixed paths, and runtime/Runtime.h is no longer needed here.

Every caller has to change. SaveRecord and other action code need to pass rt.db() or use rt.dialect() directly, and the tests switch to rt().db() and the dialect methods. Tests should pin down the following. LastInsertId on both engines returns the key that was just inserted. NextRecordCount returns each expected value, including the empty-table, missing-table and non-numeric cases. escapeString text reads back unchanged on both engines. quoteQualified, with the MySQL kind set, gives backticks and splits only at the first dot. The date patterns pick up separators set through a scoped override of the format settings, so the test does not leak global state.